When the Win32 backend shuts down, COM is uninitialised in its destructor body, before its members are destroyed. Any member that still releases COM objects during teardown then runs after COM is gone. COM should stay up until those members are finished.

Today `Win32Backend::install()` calls `CoInitialize` until it succeeds, guarded by `comStarted_`, and `~Win32Backend()` calls `CoUninitialize` when it succeeded. Because a destructor body runs before members are torn down, `window`, `system` and the rest are destroyed after COM is already uninitialised. Anything they release through COM in their own destructors probably runs too late. Reordering statements inside the destructor cannot fix this, since member destruction always comes after the body.

I'll move the start/stop pair into a small RAII member, `ComApartment`, with `start()` keeping the same guard and the note about S_FALSE. `install()` only calls `com.start()`. In the header I have to drop `comStarted_` and the destructor, and declare `com` before the members that may touch COM, so it is destroyed after them. A test should check three things. Repeated `install()` calls initialise only once. A failed `CoInitialize` never gets an unbalanced `CoUninitialize`. Uninitialisation happens only after the other members are gone.